When a frame write fails partway, the finished AVI file still carries the partial chunk's bytes after the RIFF form and its index. The file should end exactly where the form ends, so that players and tools see a clean file with no trailing junk.

Today finaliseLocked seeks back to just past the last complete chunk (8 plus riffCounter_) and writes the index there. That overwrites part of the failed frame's partial chunk, but if those bytes reach further than the index does, the remainder stays at the end of the file. The existing test even expects this: it asserts the file size as 232 plus two chunks plus 100, then trims the data to the form length before checking it. The file-API declarations in this header cover create, seek, read, write and close, but nothing can shorten a file. So I'm declaring SetEndOfFile here, with a note that it fails on a drive, and calling it right after a successful index write, when the position is exactly the end of the form.

I'm ignoring its return value on purpose. On a device file it can't truncate, but the form is still complete, so finalising shouldn't fail for that reason. The test should now require the file size to equal expectedLength for two 16×16 frames, with no manual trimming, and still check that both frames hold their patterns.